The "reset" button on the insertion panel (Command1) should be handled by the main window, not by the panel. Right now the panel wires the button to its own handler, and that handler only clears the two power radio buttons and blanks the power mark. A reset is meant to be a window-level action, and a panel-local handler duplicates or conflicts with that behaviour.

At present PannelloInserimento creates Command1 and connects its clicked signal to Command1_Click. That handler unchecks OPT_HP and OPT_LP and sets prg_.marca_potenza to a single space. This is a narrow, panel-local reset. The button's real job belongs to the main window, so keeping this slot means a click can fire two handlers, or fire only the wrong one. I don't want to keep the slot and merely add a second connection from the window, because that leaves two behaviours racing on one signal.

So I will drop the connect call and delete Command1_Click, both its definition and its declaration in the header's public slots. Command1 itself stays: it is still created, named, and laid out in rigaOpzioni, so the main window can reach it. I'll also leave a short comment at its creation saying who owns its handler. I still need to check that the main window actually connects to Command1, probably through the panel's name registration or an accessor. If it doesn't, or if the window's reset doesn't also clear the power radios and marca_potenza, that behaviour is lost. A test should click reset and confirm that exactly one handler runs and that the power selection and marca_potenza end up in the state the window defines.